The command-line tool cannot export a flowchart to a chosen document format. It also cannot be told which function to show, a template to use, or an ini file to read. Users need these options so they can produce chart exports from scripts, the way the GUI now offers bitmap, PDF and print.

Today parse_options walks the arguments and handles flags like --markup and -o. Each one is gated by require against the accepted bitmask, so a command rejects options it does not take. I want four more value-taking options: --to for the export format, --function for the function name to show, --template and --ini for paths. The header already gets matching cli_options fields (export_to, function_name, template_path, ini_path) and new bits opt_to through opt_ini. This file only needs the branches. Each branch follows the existing -o pattern: check require, then copy value() into a std::string, because the string_view points into the argument span.

A command that does not list a flag in accepted must still get a usage_error for it. A flag given without a following value should fail the same way -o does. Checking or using the values is a job for the export command, not the parser. Tests should cover each flag being stored, rejection when a command does not accept it, and a missing value.